Cancelling a library command with Escape while its replies are being read is covered by tests only when the cancel lands right after a reply's last byte is received. If the user cancels at the moment the request itself ends, with the reply already read, the library tree, track list and search results may be changed by a result that arrives after the cancel. They should stay as they were, with no reports, status "Cancelled", and the token unchanged. Tests should cover that moment for refresh and search, including late results.

The existing test, ACancelDuringReadingPutsEverythingBack, hooks HttpClient::replyReceived, counts replies, and calls app->cancel() when the count reaches replyToCancel for each case. Then it checks that the reply count is as expected, reports are empty, the status reads "Cancelled", and the tree, track and search views match snapshots taken earlier. That covers a cancel right after a reply's last byte arrives. It leaves out the narrower moment when the request ends, with the reply fully read but not yet acted on. It also checks right after run() returns, so a result delivered later through the event loop would not be caught.

I am adding an asItEnds flag to the case struct, defaulting to false so the existing four cases stay the same. I am adding two cases that use it: refresh cancelled as the albums end (third reply) and search cancelled as it ends (first reply). The counting lambda becomes a shared count. For asItEnds cases I connect it to HttpClient::busyChanged and count only when busy turns false, which marks the end of a request. Otherwise it stays on replyReceived. I considered adding a separate test, but reusing the loop keeps the snapshot and assertion logic in one place.

After disconnecting, I wait with QTest::qWait(200) so any queued or deferred result has a chance to land before the assertions run. That means all cases now also prove that nothing changes later. The application code probably needs changing so that a result processed after busy goes false is dropped once cancelled. That still needs a look alongside this test.